When the editor lab's format tag is not accepted, every experiment in it is thrown away and replaced by an empty new lab, even if only one byte of the tag is damaged. The child then sees a developer line in English with the garbled tag in it. The shipped game lab and imports show the same line. The backup notice also names the file, which makes it too long for the board. A damaged tag should lose only what really cannot be read, like any other damage to the lab's own fields. The child should get short German notices, and the technical line should go to the log.

Today `LoadLab` handles a tag that `IsLabTagAccepted` rejects in its own branch. It calls `NoticeF` with "Laboratory … has wrong format" and the tag text, then `ReplaceBrokenEditorLab({}, 0, bExists)`. The new lab is therefore always empty and narrow. The other failure path is different: it reports "could_not_be_load", calls `Salvage`, collects the container's chunks and passes them on with the container's width. `SalvageBody` has the same blind spot. If it reads the whole lab header and the tag is rejected, it returns 0, so a file with a flipped tag byte could not be rescued even through `Salvage`.

My fix is to treat a bad tag like any other damage to the lab's own fields. In the tag branch, whatever has already been read under the lab's key stays in the container. I take `m_nSalvaged` from `m_pContent->GetChunkCount()`. Both branches then end in one helper that builds the salvaged list and width from the container and calls `ReplaceBrokenEditorLab`. I prefer this over running `Salvage` again from the tag branch, because the read has already done that work. In `SalvageBody` I read past the count, name, score, header and reserved fields without judging the tag. A file of another kind should still yield nothing, because none of its records will pass the key checks. That is what stops foreign files being taken for labs now that the tag gate is gone, and it is worth a second look.

The notices need a clean order. "could_not_be_load" should appear only when the file existed and nothing was rescued. Putting it in front of a rescue notice would tell the child the opposite of what happened. When experiments are rescued, I first show a short "lab was damaged" line, then the rescued count, then the backup notice. The backup notice loses its file name. I expect the full path is already written to the log when the file is moved, but I still need to confirm that. With nothing rescued, the old behaviour stays: "could_not_be_load", then "new_lab_created", and the file is replaced. For the tag case with nothing readable, the child now gets "could_not_be_load" where it used to get the developer line.

The developer line becomes a `Log` call with a trailing newline in all three places: `LoadLab`, `ReloadLab` and `ReadImport`. In `ReloadLab` the child instead sees the German line, built from `ShownLabName` and "could_not_be_load". The container is still cleared and the function returns 0, so the shipped lab is neither played nor rewritten. In `ReadImport` the child is already told later that the import failed, so only the log line is needed there.

There are some edge cases. A first visit still creates the lab quietly, because every notice and salvage step depends on the file existing. The width passed on is the container's `IsUnicode` only when a file existed. Wide labs matter here, since the old tag branch always passed width 0.

For tests, the unit test should write a lab with two experiments and an unaccepted tag, in both narrow and wide form. It should check that the backup matches the tagged file byte for byte and that the exact notice sequence is "lab_was_damaged", "lab_experiments_rescued 2", "lab_kept_as_backup". After reloading, the names, width and payloads must survive. A second test covers the game lab with a bad tag: it should produce exactly one message, the German one, leave no chunks, and leave the file untouched by a rewrite. The existing flow test for rescued labs should also assert that "could_not_be_load" is absent. A play test with one flipped tag byte should confirm that the log line appears, that the backup is the damaged file, and that both experiments are rescued.